The test that checks a corrections port holds its bytes back while the corrections room takes no block only runs with RTCM. CMR input is also forwarded to the module as corrections and should behave the same way: the reader must ask the room before it frames a block, keep the bytes in the port while the room is full, and then deliver the block whole. Nothing verifies this for CMR today, so a regression there would go unnoticed. I want the same check to cover both RTCM and CMR. Each case should be named after its protocol so a failure shows which one broke.

Today CorrectionsWaitWhileTheirRoomTakesNoBlock is a plain fixture test on InterfaceManagerTest. It installs a TestCorrectionsRoom on the packets object and attaches the port with eProtocolRTCM. It feeds one block of CorrectionsParser::kBlockBytes bytes and waits until the room has been looked at at least three times. It then asserts that no packet appears within 300 ms. After that it opens the room, expects the block whole, releases the correction and detaches. Nothing in that body depends on RTCM except the protocol passed to AttachPort. CMR goes down the same corrections path, so the cheapest way to cover it is to turn this test into a parameterized one rather than copy it.

I will introduce a small parameter struct holding a display name and the protocol value. I will add a table with RTCM and CMR, and a fixture deriving from InterfaceManagerTest and WithParamInterface. The test becomes a TEST_P that passes GetParam().protocol to AttachPort. The instantiation names each case from the struct's name so the generated test names read as RTCM and CMR, the same way AnsweredRequests already does. Because the parameter is a plain struct, gtest would otherwise print its raw bytes in failure output. So I will add a PrintTo overload that writes the name, and that needs <ostream>.

I also want the first wait to explain itself when it times out. If the reader never consults the room, for instance because CMR somehow bypasses it, the message should say the block was framed without asking the room. The bare WaitFor failure does not say that. The rest of the assertions stay protocol-agnostic. The 0x66 filler is not parsed as RTCM or CMR framing, since the reader cuts fixed-size blocks, so the same payload works for both. That is worth confirming in the reader before relying on it.